The editor's drawing and acting code takes the whole Graphics object, even though it only needs to fill boxes, pick pixel colours and queue text, plus tile images for loading a level. This ties the editor to the renderer, which makes it hard to test or reuse. The editor should draw through a narrow drawing surface and get its tile images handed in. The benchmarks must keep building and measuring the same editor frame and map work.

The editor is moving off Graphics. drawMap now takes a Canvas, and editor.act takes a Canvas plus the tile images separately. Loading a level, as in LevelDocument::fileLevel, now wants only TileImages. So the benchmark calls to editor.act and editor::drawMap no longer compile. The fix is to wrap graphics() in a GraphicsCanvas and pass tileImagesFrom(graphics()) where the images are needed, as the game, studio and tests are being changed to do. I could build the canvas inside the loop, like Studio::runFrame does each frame. In the benchmark I build it once, before the loop.

In BM_EditorFrame this matters for the allocation counter. The canvas has to be built before `before` is taken, so any cost of building it stays out of the per-frame count. Whether the tileImagesFrom call inside the loop allocates still needs a look, because that count would change if it does. graphics().discardText() stays as it is, since text is still queued on the same Graphics underneath. The benchmarks should still run both edit actions and the map draw, and the allocation count per frame should stay what it was.